The board display shows scores, energies and bonuses as whole numbers. A NaN or a value beyond what a long long can hold makes that conversion undefined, so damaged data files can break the display. Huge or invalid values should produce a sane number rather than undefined behaviour.

RoundedText today passes the value through std::nearbyint and casts the result straight to long long. If the value is NaN, or its magnitude is beyond what long long holds, that cast is undefined. The loaders of save and level files are gaining range checks on scores, energies, targets and bonuses, so that path should no longer be reached. Still, the display should not rely on every caller staying valid, so I am hardening this one conversion point as well.

I test for NaN with r == r, which fails only for NaN, and return "0" in that case. Otherwise I clamp to ±9.0e18 before the cast. That bound sits inside the long long range, so both infinities become large finite numbers instead of undefined behaviour. std::clamp needs the algorithm header. A test should pin down that NaN prints "0", that +inf and -inf give the clamped extremes, and that ordinary values such as 2.5 still round the same way as before.